The image command-line tool has commands for listing, formats, segments, EXIF, info, viewing and thumbnails, but none that shows an image's histogram. Users want a `histogram` command so they can inspect tonal distribution from the terminal without opening a GUI.

The command registry, cliCommands(), builds a static QList<CliCommand> once. Its read-only inspection commands come first: list, formats, segments, exif, info. After those come view and thumbs, then copy and move, then the transform commands, and finally quality, resize and convert. Each command comes from a factory function whose header is included at the top of the file. A histogram command therefore has to be written as a separate unit and then registered here. If it is not in this list, the dispatcher probably never finds it.

I am placing histogramCommand() right after infoCommand(). It is an analysis command like info, so grouping them keeps the ordering consistent, which probably matters for help output. The new header is included in alphabetical position. The factory itself, along with build-system entries for the new source file, still needs to be added elsewhere. A test should confirm that the histogram command resolves by name, appears in help in the expected position, and does not disturb lookup of the other commands.